When a font button starts from the window's own font, it can show or store a font with no face name, or an alias such as "Sans Serif" that is not the face actually drawn. A stored font value should always name a real face, the one the window draws with, so that settings written out and read back stay meaningful.

At present FromQFont copies font.family() straight into the stored name. A QFont made from the window's font may name no family at all. Then the value gets an empty face, which ApplyFontValue and the store now treat as "names no font". Or the family is a generic alias rather than the face Qt resolves to. The cure is to ask QFontInfo, which reports the family actually matched. I use it in FromQFont only when the family is empty, so a face the user picked in the dialog is kept as given. For the buttons' starting font I want the drawn face even when an alias is set, so I add a small WindowFontValue. It overrides the family with QFontInfo's answer and converts from an empty FontValue.

The header needs its comment updated and the new declaration. The window code that seeds the font buttons probably has to call WindowFontValue, and that still needs a look. A test should check that FromQFont on a family-less font yields a non-empty Name.